The quad-style decks (the tile deck, the single quad and the quad deck) each carry their own hand-written Lua bindings for setQuad, setRect, setUVQuad, setUVRect, transform and transformUV. These are nearly identical copies. Collapse the duplication so the Lua behaviour stays the same but the code is shared.

Today RIRATileDeck2D has private static entry points such as _setQuad, _setRect, _setUVQuad, _setUVRect, _transform and _transformUV. Each one checks a signature through a file-local Self helper ("UNNNNNNNN" for the corners, "UNNNN" for a rect, "UU" for a transform). It then reads the quad with ReadQuad or ReadRectQuad and touches mQuad directly. The vertex setters also call SetBoundsDirty. RIRAGfxQuad2D repeats the same pattern, and the quad deck adds a slot-indexed variant. The only real differences are which object is used, which argument layout is read, and which operation runs.

I'll give the tile deck public SetQuad and SetUVQuad members. SetQuad marks the bounds dirty and SetUVQuad does not, which keeps the current behaviour. I'll register these through the shared templates SetFromLua and TransformFromLua, built on kCornerArgs and kRectArgs. The generic CheckedSelf replaces the local Self, and _setSize keeps its own binding but uses CheckedSelf. Tests should pin down that setQuad and setRect still refresh the bounds while the UV setters leave them alone. They should also check that a bad signature or a non-transform argument still does nothing.